The grid's HTML and RTF exports misbehave when opened in common tools. The HTML file is written in Windows-1252 but does not say so, so browsers and editors that assume UTF-8 turn every accented character (for example "Código", "Descripción") into garbage. In the RTF export, word processors that honour cell shading paint each cell with a solid pattern in the cell colour, and that hides the text. Both exports should open correctly. Accents should read right in the HTML, cell colours should show as backgrounds in the RTF, and the text should stay visible.

The HTML exporter's EmitHead writes the doctype, the title holding the grid name, and then closes the head. Nothing tells a reader which encoding the bytes use. The text is Windows-1252, so any reader that falls back to UTF-8 breaks every non-ASCII byte. The fix is to declare the charset in the head with an http-equiv Content-Type meta tag. The DTD is HTML 3.2, and the meta form fits it better than the HTML5 short form. It goes after the title and before the closing head. Re-encoding the output as UTF-8 would be a larger change with more risk, because the rest of the pipeline works in single-byte strings.

In the RTF exporter, WriteRowStart writes \clshdng10000\clcfpat plus the colour index for each cell. That asks for a 100% shading pattern drawn in the pattern colour. Readers that honour it cover the cell completely, so the text disappears. What we actually mean is a background colour, which is \clcbpat. I'll emit that alone and drop the shading percentage, so the colour becomes the cell's fill and does not overlay the text. The colour table and ColorIndex stay as they are.

The tests have to follow both changes. The htmlHead helper needs the meta line between the title and the closing head, with the same CRLF endings the writer uses. rtfRow should expect \clcbpat<n>\cellx<edge> per cell with no \clshdng. The two RTF tests that look for "\clcfpat1\cellx1065" should now look for "\clcbpat1\cellx1065". That pins down both the keyword and the case where white button faces share colour entry 1.